The command-line tool's password generator still defaults to 10 characters without punctuation, which is weak by today's standards. It also cannot produce word-based passphrases, and there is no way to check an existing file for password problems. Generated passwords should be strong by default. Users should also be able to ask `generate` for diceware-style passphrases built from the EFF word list, with a chosen word count and separator. A new `analyze` command should report weak, reused, stale and name-matching passwords per card. Optionally, it should check each password against an offline "Have I Been Pwned" list.

Today `generate` with no class flags draws 10 characters from upper, lower and digits. The GUI dialog is moving to 20 characters of all four classes, and the CLI should match, so I am changing the default case in GenerateDrawsFromTheChosenClasses. The expectation becomes 20 characters over upper, lower, digits and the full ASCII punctuation set. The explicit cases (`--numbers` at 63, `--upper --lower` at 40, length 0) stay as they are. The help test also has to promise the new options on `generate` and list `analyze` both in its own help and in the general command list.

For passphrases I want the tests tied to the real EFF list that the diceware package installs. I read it from its dist-packages path and assert 7776 words. If that count is wrong, the message says the package is missing rather than failing mysteriously. The cases cover the default of six words joined by "-", a space separator with eight words, `--count` giving several lines, and a multi-character separator with the maximum of 20 words. I split on the separator string itself so that "+=" works. Every piece must be an EFF word.

The lookup order also needs pinning. I write a fake list under XDG_DATA_DIRS with words prefixed "mine" and check that those come out, so a list under the data folders wins over the system one. The error cases are `--words` or `--separator` without `--passphrase`, a word count of 0, `--others` alongside `--passphrase`, and an 11-character separator. Each should exit 2 with the exact message on the first line of stderr and nothing on stdout. Letting the option parser enforce these through needs/excludes and validators probably keeps the messages consistent with the rest of the tool, which is better than checking by hand after parsing.

For `analyze` I build an encrypted file with cards chosen to trigger exactly one problem each, plus one clean card. "password" and "123456" are weak, and two cards in different categories share one password. One card is stamped 500 days ago. One has a password equal to its name apart from letter case, so the name comparison must ignore case. The output is tab-separated with a "Card\tCategory\tProblem" header. Rows are grouped by problem kind: weak, then reused, then old, then name. Weak rows carry bits and a rating, and reused rows carry a group number and size. The test compares the whole stdout so that this order is fixed.

`--hibp` takes a sorted HASH:COUNT file with CRLF endings, since the real downloads use them. It should be searched rather than loaded whole, and matches are appended after the other rows with their counts. Edge cases the test pins: a missing list is reported with exit 1 before any password prompt, so no stdin is given there. A garbage file fails with exit 1 and says it is not a sorted list of HASH:COUNT lines. Passing "-" as the list is a usage error with exit 2.

Finally, a clean unencrypted file prints "No problems found in 1 card." Its wording is singular, so the count phrase probably needs a look for the plural. The timestamps go through kSeconds1904To1970, since card times count from 1904, and "not changed for 500 days" depends on that conversion being right.